The main window class has grown into one large unit. It builds every panel, maps control names to widgets, tracks which widgets the layout has placed, manages the floating choosers, the welcome screen and the covering overlays, and keeps focus and tab order. A small layout tweak means reading through all of it. I want the window split into separate parts for building the data panels, binding controls to widgets, and handling overlays, each readable on its own. Callers should see the same public interface, and the window should look and behave exactly as it does now.

Today MainWindow does everything itself. It keeps widgets_, a hash from control name to widget, and placed_, the set of names the layout has taken. It has a Take template that looks up a widget and records it as placed, and CreateWidget to make one per Control. A row of Build functions covers the toolbar, left column, interior and exterior panels, layer table, results, economic panel, choosers and welcome. The overlay side is PlaceOverlays, ShowCovering, PlaceChooser, ChooserOpener, CloseTopOverlay, choosers_ and focusBeforeCover_. SyncControl, PlaceConditionFields and ApplyTabOrder sit alongside. Everything shares one set of members, so any part can touch any other's state.

I'll split it along those seams. A binding object owns the name-to-widget map, the placed set and Take, so panel code calls binding.Take<QFrame>("PanelTerreno") instead of reaching into the window. A data-panels object builds the left column, layer table, results and economic panel, and keeps the layer table and the two surface captions. The interior and exterior sides become one panel type driven by a side descriptor, which replaces two near-duplicate builders and the loose interiorTitle_. An overlays object owns the choosers, welcome and covering state. I considered a single pimpl struct, but that only moves the bulk behind a pointer and keeps the shared state. Splitting the .cpp while keeping one class has the same problem.

Since the members become unique_ptrs to forward-declared types, ControlWidget and Chart can't stay inline and have to move out of line. The destructor must be defined in the .cpp, where the three types are complete. The header drops QHash, QPointer and QSet and needs <memory>. Forward stays on MainWindow but the forwarding_ counter is gone from it. I have to make sure whatever guarded nested actions still does, probably by moving it next to the code that runs them. The same goes for ApplyTabOrder and ClickButton. syncing_ and tabOrderDirty_ stay on the window. Callers that went through Chart() or ControlWidget() need a check, but the signatures don't change.

Tests should pin down that ControlWidget still returns null for a name the model lacks and the right widget otherwise. Chart() should return the same panel. Every control should still be placed exactly once after building. One full Sync should give the same texts, visibility, enabled flags and caption colours as before. Opening and closing a chooser should still hand focus back to the control that had it.